The signal capture can't trigger when a measurement leaves the judge's tolerance band. Users want the capture's trigger choices to include "leaving the tolerance" whenever limits are set, and not otherwise. That way they can record the waveform around the first out-of-tolerance sample.

Today MainWindow connects the judge's state changes to the remote publisher, and it publishes only while limits are on. Nothing tells the capture view about the limits, so it cannot offer a tolerance trigger. The judge has no signal for when limits change, and it has no way to test a single raw sample against them. I'll add both to MeasurementJudge: a limitsChanged signal that setLimits emits, and an outsideTolerance(rawM) check that applies the current zero or master reference. Then in MainWindow I'll hand the capture view a predicate, or an empty std::function when limits are off. I'll also call it once at startup so the initial state is right.

The predicate captures the judge pointer instead of a copy of the limits. That way each sample is judged against the zero in force at that moment. The capture view still needs a look to make sure setTolerance adds or drops the combo entry. A test should check that the trigger combo has 3 entries before limits are applied and 4 after, with "超出公差" as the last one. It should also check that the first sample above the upper limit after in-range samples fires the trigger, and that clearing the limits removes the choice.